The search type in the search criteria and the app settings is a bare int that carries the profile's SEARCHTYPE number (1 broadcast, 2 by IP, 3 by MAC). Only a comment explains those numbers. Make it a named, typed value, so an unknown number can't be passed around or compared by mistake.

Right now `SearchCriteria::search_type` is an `int` that defaults to 1, and the only thing that says what 1, 2 and 3 mean is a comment. `AppSettings` keeps the same int, and `load_settings` copies it across unchanged. I want a scoped enum declared next to `SearchCriteria`, with broadcast = 1, ip = 2 and mac = 3. Its values match the numbers profiles hold, so reading and writing SEARCHTYPE stays a plain cast and profiles keep their stored values.

The enum also has to be available wherever app settings use it. `load_settings` casts the value from `get_int`. `save_settings` probably needs an explicit cast back to int, so I need to check it. Out-of-range stored numbers still cast through unchecked, so the enum only names the values and does not validate them. Any switch or comparison against literal 1, 2 or 3 elsewhere needs a look. This header also now includes the address header from `common/`. A test should check that a profile holding 2 loads as `SearchType::ip` and is saved back as 2.